The per-frame scene update costs too much. For every node, the world bounding sphere is transformed by converting the transform's rotation quaternion into a matrix twice, once for the centre and once for the radius. Parent bounds are then rebuilt from the children's spheres through virtual copy and merge calls, with a type check per child. A node's world rotation matrix could be computed once and reused, and sphere merging should not need the generic path. The results must stay bit-for-bit the same as they are now.

Today `CopyFrom` assigns `center_` and `radius_` from the other sphere. `Merge` computes the offset `d` and the radius difference. When `deltaRadius²` is at least the squared distance, one sphere already contains the other: it calls `CopyFrom(volume)` if the other sphere is larger and otherwise leaves this one alone. Otherwise it moves the centre along `d` and sets the radius to half of distance plus both radii. `TransformInto` writes straight into the target through `ApplyToPoint` and `ApplyToDirection`, and each of those converts the quaternion to a matrix again.

I'll move the sphere-on-sphere copy and merge into non-virtual members of the concrete sphere class. `CopyFrom` and `Merge` keep their null checks and warnings and then delegate to those members, so the scene node can call them directly on a typed sphere. The arithmetic has to stay exactly as it is, including the containment test with `>=` and the order of operations. The node will compare stored bit patterns to skip merges whose inputs have not changed, and that skip checks against the result the same code stored, so what fixes the order is the bit-for-bit requirement rather than the skip. The concentric equal-radius case goes through the containment branch and never divides by zero. The new merge member has to keep that property.

For the rotation, the virtual `TransformInto` will take the precomputed matrix, and the base class keeps a two-argument wrapper that computes it. The matrix-taking forms of `ApplyToPoint` and `ApplyToDirection` still return early for identity transforms, and for no-rotation transforms they never read the matrix. Declaring the override in the sphere class probably hides the base wrapper when calls go through the derived type, so those call sites need a look. Tests should check that merge results are unchanged for contained, enclosing, disjoint and concentric spheres. They should also check that the three-argument `TransformInto` matches the two-argument one for identity, no-rotation and rotated transforms.